The loop over fax2tiff option strings in the Fax2TiffPagesDecode test is wrapped in a way that does not match the project's formatter output, so a format check flags it. Reformat it to the canonical layout without changing which options are tested.

The test loops over four fax2tiff option strings: "-M -1 -X 173", then the same with "-8", with "-5 -a", and with "-6 -p". Each one runs under SCOPED_TRACE, converts raw.fax to fax.tif, and compares the result with ImageMagick's decode. Right now the braced list breaks partway through, after the third string, and the fourth sits on a continuation line. That looks hand-wrapped rather than formatter output, and it probably trips a clang-format style check.

I want to move the whole initializer list onto its own continuation line after "for (const char* options :", because that is how the formatter lays out an over-long range-for. The strings and their order stay exactly as they are, so the loop body and its behaviour do not change. This is whitespace only, so no new test is needed. I just confirm the file is clean under the formatter and the test still runs all four option sets.